When worker threads rasterize, the calling thread still does the full triangle set-up, including the plane equations, before it queues each triangle. That keeps serial work on the caller. That per-triangle cost should move to the threads that draw, and the image must stay bit-identical to what immediate set-up produces.

Today Context::Draw, when queued, runs SetUpTriangle straight into the queue's next slot. It pushes the triangle if the result is kDrawn and yBegin < yEnd. SetUpTriangle computes the slopes and the gradients on the caller's thread every time. I want SetUpTriangle to be able to skip the plane equations and keep only what they need: the sorted vertices with their parameters, area, scale, rowBase and rowStep. The drawing thread then computes them. There is one exception. When a planar polygon passes in shared slopes (planar), or wants them back (slopesOut), the planes have to be computed now. So I defer only when both pointers are null, and I pass that same flag to PushTriangle so the queue knows the command's planes are still pending.

The queue's side is where the real work is. The first thread to draw a pending triangle computes its planes. Other threads compute their own copy rather than wait, and the identical arithmetic gives identical values. The rasterizer has to take the gradients separately from the setup. A test should set up each triangle both ways, at scale 1 and 3, for both origins and random vertex orders. It should check that the span bounds match and that the deferred planes equal the immediate ones exactly.